When a sheet PDF, a CSV or a settings file is saved, the program first clears out leftover temporary files in the destination folder. Today it matches them by a loose pattern: any hidden file named like ".something.pdf.abc123" that is older than the current run and belongs to the user. That can delete a teacher's own hidden backups or another program's files, and even a temporary that another running copy is still writing. Only this program's own temporaries, left by a run that has ended, should ever be removed. The file layer should also take paths as plain bytes instead of Qt strings.

Right now `Prepare` calls `RemoveStaleTemporaries`, which walks the target's folder and unlinks every regular file owned by the effective user that is older than `kRunStart` and passes `IsOwnTemporary`. That test accepts the exact ".target.XXXXXX" shape, and it also accepts anything matching a case-insensitive regex for a hidden name ending in .pdf, .csv or .json plus six alphanumerics. A user's ".my.pdf.ZZZZZZ" or ".x.pdf.a1B2c3" fits, so it goes. The age check does not stop it, and it does not protect a second instance that started earlier and is still writing its temporary, because that file is also "older than this run".

The cause is that the name carries nothing that proves the file is ours or that its writer is gone. So I want names that only this program makes, ".tavelin-<pid>-XXXXXX", created with `mkostemp` beside the target and locked with `flock`. A file is abandoned only when its name parses strictly: the prefix, a decimal pid no larger than INT_MAX and of at most 10 digits, a dash, then exactly six alphanumerics. It must also not be our own pid, `kill(pid, 0)` must fail with ESRCH, and the file, opened with O_NOFOLLOW, must be a regular file owned by `geteuid()`. Last, I must be able to take the exclusive lock without blocking. A pid alone is not enough. The number may have been reused, and a writer in another process namespace reports a pid that means nothing here, so the lock decides. An EPERM from `kill` means a process of that number exists under another user, and that counts as a possible writer. I expose the check as `IsAbandonedTemporary` so it can be tested directly. Age-based cleanup is what the current code suggests, but no age threshold can tell a slow live writer from a dead one.

For the lock to mean anything, the descriptor has to stay open until the file is committed or discarded. So `Prepare` no longer closes it after `WriteAll`. It keeps it in `lock_`, and `Discard` closes it. `CommitTogether` calls `Discard` on each file once the renames succeed, before syncing the folder. I still need to check that `temporary_` is already cleared on the success path, so that this `Discard` does not unlink anything. `Prepare` also calls `Discard` first, so a second `Prepare` does not leak the earlier temporary and lock. `KeepOld` makes its reserved name the same way, so a crash while the old copy is parked leaves something the cleanup recognises.

Paths become `std::string` bytes throughout. A QString round trip cannot carry every file name a POSIX system allows. Qt's `QFileInfo` and `QDir` go, so I need small replacements: `AbsolutePath` built on `getcwd`, `FolderOf` and `NameOf`, and `RealFolder` and `realpath` for links. Messages show paths through `ShownBytes`. Callers such as `TPdfFileOutput`, `CheckCsvBeside`, the form's save handlers and the size-limit helper must pass bytes now, probably through a `PathBytes` helper on the UI side.

`CheckFileToWrite` gets more exact about failures. If the folder stat fails with ELOOP, EACCES or ENAMETOOLONG, the message says the folder cannot be used, not that it is missing. If the target stat fails with anything but ENOENT, it reports the error rather than treating the file as new. One edge: `FolderOf` of a top-level path must give "/" rather than an empty string.

The test should set up a dead pid, by forking a child that exits and then reaping it, and a live one from a running `sleep`. It should fill a folder with users' hidden files and with near-miss names: five random characters, seven, and the live pid. It adds one ours-looking file held under `flock` by the test, as a writer in another namespace would, and one true leftover. After a save, only that leftover is gone and everything else stays.